The window test still asserts that the vendor panel (Panel1) is empty. The panel now holds vendor content: a QR picture and a stacked-character label. The test should stop failing on that content, but it should still check that nothing inside the panel can take keyboard focus.

The test about panels with a raised bevel currently ends by asserting that window->Panel1->children() is empty. The vendor panel is now filled by makeVendorPanel, which places a picture (img2) and a StackedCharacters label (lbl2) in Panel1, probably along with other widgets placed earlier in that function. So the emptiness check no longer describes the window. What still matters is the panel's behaviour. The panels themselves already have Qt::NoFocus, and the contents should not pull keyboard focus away from the working controls either.

I'll use findChildren<QWidget*>() rather than children(). It walks the whole subtree and returns only widgets, skipping layouts and other plain QObjects. I'll assert that the list is non-empty, so the panel content is actually pinned, and that every widget has Qt::NoFocus. Streaming the objectName into each failure message makes it clear which widget broke the rule. The reformat of the lbl2 line elsewhere is only line wrapping.